Some hosts send process blocks longer than the maximum they announced to setupProcessing, which VST3 forbids. JUCE 7.0.5's VST3 client copies every block into scratch buffers of exactly the announced size, so such a block corrupts the heap. The module should take an oversized block safely, as though the host had sent the same audio in pieces of the announced length. The randomized module stress test, which today keeps every block within the announced size, should send these blocks too and confirm that it did.

Right now the stress test draws each block size from size classes. Class 0 gives an empty block, classes 1 and 2 give up to jmin(64, announced), and every other class gives up to announced. The file's header comment says why: anything larger would overrun JUCE's scratch buffers. That limit made sense while the module could not cope with an oversized block. Once the module cuts such a block into pieces of the announced length before it reaches the JUCE wrapper, the limit only hides the case we most need to stress.

I'm keeping the existing classes for 0 through 5 and turning classes 6 and 7 into draws from random.nextInt({ 1, maxBlock + 1 }), so sizes run from 1 up to maxBlock. Many of those draws still land at or under the announced size, so I count only blocks where numSamples > announced. If a configuration announces close to maxBlock, few of its blocks are oversized, so I assert a loose floor: more than 50 across the whole walk, and the message prints the actual count. The per-block checks stay as they are. Processed output of finite input must be finite and within 0.99, and bypassed or powered-off blocks must come out unchanged. Oversized blocks get those same checks. The existing floors on processed and passedThrough also stay. The random stream now branches differently, so I'll rerun and make sure those floors still hold.

Whether oversized blocks come out exactly right is a separate question. A conformance test covers it by comparing one whole block against the same audio fed in announced-length pieces. This stress test only has to show that oversized blocks, mixed in among oversampling switches, rate changes and parameter churn, never corrupt memory or produce out-of-bounds output. The header comment needs rewriting so it describes the splitting and no longer claims blocks stay within the announced size.